The "TERMINÁL" button on the counter sale screen does nothing, and outside table service it is always disabled. Shops that collect delivery notes on terminals need it to open those notes and take one over onto the current receipt. Committing the receipt should then settle that note.

Today the terminal button sits in m_laterCommands when the shop is not in table service. showReadyState disables everything in that list, and Button11Click is an empty virtual. CounterSale has no operation for pulling a terminal note into the receipt. The plan is to enable the button when the sale is ready and config().terminal is non-zero. The UI opens the notes window, and on accept it calls a new CounterSale method with the chosen customer. The method runs the take-over script from reports/terminal_notes, using cisloPC, stredisko and the customer. It then sets m_receipt.deliveryCustomer and recomputes the total with SpoctiSoucet.

The key edge case is ordering. deliveryCustomer is cleared first and set only after runScript succeeds. That way a failed script, which runGuarded catches, cannot leave a customer set that would make the next commit delete a note whose lines never arrived. A test should pin this down: on a script failure, deliveryCustomer stays empty. On success, it equals the chosen customer and the total includes the new lines.